In factory mode the serial-number source lets loggers slip through without a proper number. If the database lock or server fails after start-up, "From database" can still start a job with no number or a stale one. A number typed in factory mode is never checked against the store, so it can duplicate one already written. A closed store cannot be reopened without restarting, and the operator is not told why. A slow store also freezes the window. Every factory job should carry a number the store has vouched for, with a way to recover and a readable reason when it cannot.

Today `StartUp` in factory mode opens a `SerialDatabase`, draws the first number through `OnSerialFromDatabase`, and falls back to Manual when the draw gives 0. After that nothing reopens the store. `StartJob` takes whatever `number_` and `db_available_` hold. If the store closed after a failure, `SerialNumberWanted(mode_, db_available_)` decides the job, and `number_` may be 0 or a number whose draw is long gone. Only a `Draw` origin is claimed. A typed number goes straight to the logger, and `OnJobFinished` treats it as unclaimed. No failure text is kept anywhere, so the front end can only say that something went wrong.

The store's work is also meant to move off the window's thread, so that a locked store never stops the UI. `view_` is then written on one thread and read by `View()` on another. I put it behind a `view_lock_` mutex, together with a new `problem_` string, and reach both through small helpers: `SetChecked`, `SetProblem` and `StoreProblem`. The atomics for mode, number and availability stay as they are. The redundant `view_.checked` assignments in `StartUp` go away, because `OnSerialManual`, `OnSerialNone` and `OnSerialFromDatabase` already set the check. Since the window will run `StartUp` on the worker, `PrepareStartUp` lets it show "From database" in factory mode before any store exists.

For recovery I pull the open sequence into `OpenStore`, which also resets `drawn_` and records `LastError()` on failure. `RetryStore` reopens only when the store is missing or closed, then draws again. It returns true only when Database mode holds a nonzero number, and it does nothing outside factory mode. `StartJob` applies the same rule on its own: in factory Database mode with no store or no number, it reopens and draws. It refuses the job, and records the store's words or a fallback text, rather than start a logger without its number. I do this inside `StartJob` and do not leave it to the window, because the CLI and the window both drive this class and the rule must hold for both.

There is a separate guard for a wanted job whose number is 0. That covers a draw that failed between the operator's choice and Start, and in that case there is no job.

Typed numbers in factory mode with the store open go through `ClaimTypedNumber`. It asks the store for a refusal text (already recorded, claimed elsewhere, held by another station) and then claims the number the same way a draw is claimed. The snapshot marks this `claimed`, and `OnJobFinished` tests `job.Claimed()` in place of the Draw origin, so a typed claim is recorded or released just as a drawn one is. That needs `TypedNumberRefusal` and `LastError` on the database, a `claimed` flag with `Claimed()` on `SerialSnapshot`, and a `JobRunner` that runs `StartJob` on the source's thread. Each of these still needs a look. A failed `ClaimSerial` also stores the database's message now.

Tests should pin down several things. With factory mode and an unavailable store, `StartJob` gives nullopt and a nonempty `StoreProblem()`. Once the store comes back, `StartJob` and `RetryStore` reopen it and draw. Outside factory mode, `RetryStore` returns false. A typed number already recorded is refused with the store's text. A claimed typed number is released when the job wrote nothing. A wanted job with number 0 is refused. `PrepareStartUp(true)` shows Database checked. `View()` and `StoreProblem()` can be read while the worker changes the state.